When a WAV file fails to load, the caller just gets nothing back, with no hint of why. Someone whose sound won't play cannot tell whether the file is compressed rather than PCM, has a bad sample rate, uses a bit depth or channel count we don't handle, or has no data chunk. Each failure should report a short, specific reason.

Today TAudioSampleLoaderWAV::LoadFrom returns Null in several distinct places. After reading the fmt chunk it bails if formatTag isn't 1 or hertz is not positive. It bails if WavFormat gives SAMPLE_NONE. It bails if the chunk walk reaches Eof without finding data. All of these look the same to ReadAudioSample, which now sets its own generic "empty file" or "not a sound in a known format" only when no loader has recorded an error. So once the WAV loader has recognised the file as a WAV, it has to record why it gave up. Otherwise the user gets the misleading generic message.

I'll split the combined formatTag/hertz check so each condition carries its own reason. I'll use FailNull from the runtime's last-error facility for each return, as the stream, pixmap and font code do. The failures before the format is recognised probably should stay plain Null, so other loaders still get their turn. Those are the ones above the fmt parsing, which I'm leaving alone. A test should feed a non-PCM file, a zero sample rate, an odd bit depth, and a file with no data chunk, and check each message and the subject name.